The engine's folder handling is tied to POSIX. It opens and inspects folders with raw open/openat/fstat/fstatat calls and O_* flags, and it treats '/' as the only path separator. That keeps the engine from building or behaving correctly on Windows. There, a child name containing a backslash would be accepted, joined paths would mix separators, and splitting a path like "C:\file" would lose the drive root. The engine should work the same on POSIX and Windows: it should open folders through the platform layer, reject and join with the native separators, and keep drive roots intact. Behaviour on Linux must not change.

Today `Folder` reaches straight into POSIX. The constructor calls `::fstat` and copies `st_dev` and `st_ino` into `m_device` and `m_inode`. `Folder::open` calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`. `Folder::child` calls `::openat` with `O_NOFOLLOW` added, and when that fails it runs `::fstatat` with `AT_SYMLINK_NOFOLLOW` so a symbolic link is reported as `ELOOP` even when the kernel said `ENOTDIR`. The path logic is just as POSIX-bound. `child` rejects names containing '/'. `pathOf` appends "/". `sourceAt` splits on the last '/' and maps a slash at position 0 to "/".

The neighbouring engine files are moving to a platform status type (`FileStatus` with `kind`, `device`, `fileId`, timestamps) and to calls like `statusOf` and `statusAt`, so `Folder` should follow the same pattern. I'll replace the fstat in the constructor with `ferry::platform::statusOf`, taking `device` and `fileId`. The two opens become `openFolder` and `openFolderAt`, so the flag sets live in one place per platform. I'd rather not sprinkle `#ifdef _WIN32` around each syscall here. The platform layer already exists for this purpose, and the ls command and the open-for-reading code are being converted the same way.

The symlink-to-ELOOP fallback goes away in `child`. That only holds up if `openFolderAt` makes sure a link standing at the name comes back as `ELOOP`, because `errnoOutcome` maps `ELOOP` to `Reason::SymbolicLink`. I keep the comment saying a link fails with `ELOOP` or `ENOTDIR` and is never followed, but that `ENOTDIR` case needs a look. Either the platform call does the lstat-style check itself, or a link that used to surface as `SymbolicLink` now shows up as a plain `IoError`. I need to confirm this in the platform implementation before relying on it.

For separators, `child` should reject any character the platform counts as a separator, so I use `std::any_of` with `isPathSeparator`. On Windows that catches both '\' and '/'. On POSIX it stays '/' only, so a backslash remains a legal name character there. `pathOf` checks the trailing character with `isPathSeparator` and joins with `kPathSeparator`. I add a small anonymous-namespace helper, `lastSeparator`, that uses `find_last_of("/\\")` on Windows and `rfind('/')` elsewhere.

The subtle case in `sourceAt` is the root. On POSIX, "/x" has its slash at 0 and the folder must be "/", not empty. Taking `path.substr(0, slash + 1)` yields exactly "/", so that behaviour is unchanged. On Windows, "C:\x" would otherwise produce the folder "C:", which means the drive's current directory and not its root. `isDriveRoot` catches a three-character "X:" plus separator and keeps the trailing separator. Deeper paths like "C:\dir\x" still yield "C:\dir". A bare "C:x" has no separator, so it falls through to the whole-path-as-name branch as before. `isDriveRoot` is always false off Windows, and `[[maybe_unused]]` quiets the unused parameter there.

Tests should pin several things: `sourceAt("/x")` gives folder "/"; on Windows, "C:\x" and "C:/x" give "C:\" and "C:/" respectively; a nested path splits at the last separator of either kind; `child` returns `EINVAL` for names with a native separator; `pathOf` never doubles a trailing separator. On POSIX, opening a child that is a symbolic link to a folder should still fail with `ELOOP`, which guards the fallback I'm moving out of this file.